The app can only recover data from backups of connected devices or local backup folders. Users need to sign in to iCloud, list and download their cloud backups, see download progress, and then scan a downloaded backup the same way as a local one.

Today the delegate's constructor only wires up the notification center and the backup list controller. It has no place to keep downloaded cloud backups and nothing listening for download progress. The cloud side is a sizeable feature: sign-in thread, backup listing, download thread, progress, and scanning a backup that has no manifest. I am giving it its own source file. The constructor, though, has to set the download root and register the progress observer. I resolve cloudDownloadRoot once from cloud::cloudDownloadRoot(), so the environment override is read in one place and a test can still replace the member afterwards.

The observer for "DownloadiCloudProgressInfo" captures `this`. The destructor therefore has to ask any download to stop, wait for the cloud threads, and only then remove the observer, so no callback reaches a dead object. A test should check that progress posted to the center reaches DownloadiCloudProgressInfoHandle, and that destroying the delegate while a download runs does not hang or crash.